Two benchmark helpers read a /proc stat line: one gets this process's start time, the other gets the CPU time of the server whose pid sits in ZENTA_PULSE_PIDFILE. Each has its own copy of the open, read and split logic, including the handling of a command name that contains spaces. I want that parsing to live in one place, so a fix to one reader cannot miss the other. The results should stay exactly the same.

Today msSinceProcessStart opens /proc/self/stat and serverCpuMs opens /proc/<pid>/stat. Each returns -1 if the file can't be opened. Each reads the whole file and splits on spaces what follows the last ')' plus two characters. That skips the command name, which can hold spaces or parentheses, and the state field comes first. The two copies are identical, and only one of them explains why it uses lastIndexOf. I'll move this into a small function in an anonymous namespace inside Bench. It takes a path and returns the field list, or an empty list when the open fails. A function returning a plain list fits better than a struct or a class, because the two callers read different indices: 19 for starttime, and 11 and 12 for utime/stime.

An empty list on failure still gives -1 in both callers. Their existing checks, size < 20 and size < 13, already reject an empty list, so no separate error path is needed. A file that opens but has no ')' behaves as before: lastIndexOf gives -1, mid starts at 1, and the size checks guard the indexing. In serverCpuMs the pid-file open and its -1 stay in the caller, and only the stat read moves. The comment about field 22 stays with its caller. The comment about the command name moves onto the helper.

A test should pin down the command-name case. Feed a stat line whose comm holds spaces and a ')' into the parsing, and check that the first field returned is the state. An unreadable path should give an empty result, and so -1 from both callers.